Orbgroup's POV-Ray export has two failings. When the spheres include cannot be written, the file is just left out of the list and nothing says why. And when a sphere has a centre coordinate or radius that is NaN or infinite, the include is written with "nan" or "inf" in it, which POV-Ray cannot read as a number. The export should refuse such a file, write nothing, and report on stderr which file failed and why. That means the system cause for a missing folder, or which sphere holds the bad centre or radius. Dotswarm, Polystrand and Facetry are getting the same treatment, and Orbgroup should match them.

Today Orbgroup::exportGeometry2PovRay opens the spheres include and, when that fails, leaves it out of the files list. The existing test only checks that the list is empty, so the user gets no word of the failure. Nothing checks the values either: a NaN centre or an infinite radius is streamed out as text and becomes an include that POV-Ray cannot parse. The other scene types are moving to one shared pattern. They check every value before writing, write through a replacing writer that leaves no partial file, and print "<Class>::exportGeometry2PovRay: ERROR -- Could not write <path>: <cause>" to stderr. Orbgroup should use the same path and message rather than grow its own check.

Sphere checks must run before anything reaches disk. The first bad sphere is named by its index, as "the centre of sphere 1 is (1, nan, 3)" for a centre or "the radius of sphere 1 is -inf" for a radius. This follows the wording of the Dotswarm and Polystrand messages. The centre check should come first, so a sphere with both problems reports the centre. The missing-folder case should carry the writer's cause text, "cannot create a file in <folder>: No such file or directory", just as the Dotswarm and Facetry tests now expect.

The tests should pin the exact stderr text for the unwritable folder. A new case should put a good sphere first and the bad one at index 1, so the index really comes through. It should cover a NaN in the centre and a -INFINITY radius, and assert that the list stays empty, the exact message appears, and spheres.inc does not exist. The cmath include is needed for std::nan.

I also want Orbgroup in the shared SavePathTest suite through SceneletSavePaths.h. Its save path is a "PovRaySpheres" case that builds 200 spheres with fractional and negative values and exports to spheres.inc, so the common checks for atomic replacement and failure handling run on this type too. How orbgroupSavePaths is wired in through INSTANTIATE_TEST_SUITE_P should be checked against how the other types register theirs.